Each output file is synced on its own as it is committed, and every commit also syncs its folder. Many small files therefore cost many syncs. The wanted outcome is that outputs taking a free name are made durable together. A source must still never count as processed, or be deleted or wiped, before its output is known to be on disk. The file's header comment needs to say this.

The header comment of this file says only that output goes to a temporary file and is renamed into place when complete, and that correctly processed sources get Status 5. The output layer now lets a commit into a free name skip its own file and folder sync and leave both to a batch. The batch later does one syncfs per file system and one fsync per folder. A file that replaces an existing one is still synced first. That changes when a file may count as done, so the comment has to state the new rule: a file is processed, and its source may go, only after its batch was synced. That happens at the latest before the run reports its end. A failed sync counts as a failed write for every file in that batch.

Per-file syncs remain for replacements, because an old file must only ever be replaced by content that is already on disk. The run keeps the pending entries and sets stProcessed only once the batch is synced. A test should pin down that exactly one sync comes before any source is deleted, and that a failed sync leaves every source in place for both encryption and decryption.